The rule that List2's buttons on the maintenance definition window carry a "1" suffix is spelled out separately in several places. These are the page builder, the enable/disable helper, the add dialog and the find dialog's targets. Each one must agree on names like "Command_del1", or a button stops switching. The rule should be defined once so the places cannot drift apart.

Today buildMachinePage works out its own suffix string, empty for List1 and "1" for List2, and appends it to each button name. setListButtons keeps two hard-coded arrays of names. The add dialog's listButtons adds the suffix by checking AddTag::BydyList2. FindTarget carries its own copied button lists. Nothing ties these together. A rename or a new button would need four edits, and a mistake only shows at runtime, when a button fails to switch.

I'll add listButton(name, which), which returns the name with "1" appended for List2. I'll also add listEntryButtons(which) for the four buttons that follow whether the list has entries. Both go in the header that already defines MachineListId, and every caller uses them. The add dialog then keys on MachineListId instead of the tag, and FindTarget drops its buttons field. Command_all stays outside the entry-button set because only the add path switches it. A test should check that listButton returns "Command_del1" for List2 and leaves List1 names unchanged, and that listEntryButtons returns the same four names that buildMachinePage registers.